In a hand-edited career, a duel can push a mage's money past the largest number a savegame holds. A knock-out hands the winner all of the loser's money, and a Pocket Theft adds the stolen amount. The career then can no longer be saved and loaded again. Money won in a duel should stop at that limit, as prize money already does.

Today the knock-out in CheckOutcome does attacker.Money += defender.Money, and kPocketTheft in ApplyOtherAttack does attacker.Money += amount. Neither has a ceiling. The savegame bounds money at one billion, so a winner at 999,999,990 who knocks out a mage holding 900,000,000 ends up with a value the loader would refuse. The calendar code already has a local kLargestSavedNumber and AddHeld that hold money at that limit. Rather than copy them, I'm moving both into a shared core header so the exchange, the ranking and the savegame bounds use one definition. The experience gain in match_result uses it too. AddHeld keeps a value that is already above the limit as it is rather than lowering it.

The tests in the exchange test file should pin down two cases. First, a knock-out from 999,999,990 with 900,000,000 at stake leaves the winner at exactly 1,000,000,000 and the loser at 0. Second, a thief already at 1,000,000,000 gains nothing, while the victim still loses the drawn amount, at least 10. The loser's money is still zeroed and the theft is still taken from the victim. Only the winner's side is capped.